An update feed can name a version made of thousands of numbers. Today the reader accepts it as long as it is a plain dotted number, and such a feed can be as large as the 64 KiB bound allows. Laying that version out in the update dialog then holds up the main thread. No real version is anywhere near that long. The feed reader should treat a version text beyond a sensible length as no version at all. The parse tests should pin this down: a version exactly at the bound is read, a longer one is skipped in favour of a readable one, and a feed whose only version is overlong gets the usual "names no version" error.

Today versionNumber trims the text and hands it to QVersionNumber::fromString. It accepts the result whenever the whole text was consumed. Nothing limits how many parts it has, so a feed filled with "1.1.1…" up to the 64 KiB size bound parses fine. That version number is then shown in the dialog, which is where the time goes. The reader already bounds the feed's size and the number of attributes per element. The version text needs a bound of its own, because the other two do not catch this.

I'll add a maximumVersionLength of 64 to UpdateFeed and check the trimmed length before parsing. Over the limit, the result is a null version, the same as any unreadable text such as "1.2-beta". That means the existing rule of skipping unreadable items, and of failing with "The update feed names no version." when none remain, covers this case without new error text. Checking the length of the text is simpler than counting parts after parsing, and it also spares fromString the work. Clipping the version in the dialog would leave a nonsense version standing as the newest release, so I prefer rejecting it.

For the parse tests I want the bound exact. longestVersion is "1." repeated 31 times plus "10", which is 64 characters. A static_assert ties the test to the constant, so changing the constant forces the test to be revisited. The cases are:
- longestVersion must parse as itself, with its link.
- "9." in front of it makes 66 characters. Placed in a second item after "2.0", it must be skipped, so 2.0 is the answer even though 9.x would otherwise be newer.
- A feed with only "1" + longestVersion, one character over, must report no version.
- A version of 30,001 numbers must report no version as well.

The dialog-level tests serve similarly long versions and expect the same message. The timing benchmark gains a dialog measurement to show the cost stays small. While here, the https-with-host check moves into UpdateFeed::isReleasePage so the dialog can use the same rule. The UpdateInfo comment is updated to point at that function.